The release should ship the stored procedure SPX_RO_IN22_TC11C alongside the other IN22 procedures, but the signature tests do not cover it. Its parameter list should be pinned so that any drift in its interface is caught.

This test is data-driven. Each row names a procedure and the parameter list it is expected to expose, with direction, name and SQL type. The existing IN22 rows (TC03, TC08A, TC09A) all build that list as period + in22Key + executionOut(). TC11C does not take the period or the IN22 key. It takes a single section input, IN_SECAO SMALLINT, and returns OUT_SEQUENCIA SMALLINT, OUT_DESCRICAO VARCHAR(80) and OUT_VALOR NUMERIC(14,2). Reusing those helpers would assert the wrong interface, and bending them to fit would muddy them for the other rows. I spell the list out literally instead, the way the IN14 rows spell out their binding.

The procedure also has to go into kAddedSince. Otherwise the check that the release's set was complete before these additions probably flags it as unexpected. The row should pin the exact order, names and types, including the VARCHAR(80) length and the NUMERIC(14,2) precision and scale, so that a change to any of them fails the test.